Init has two problems. When a source image lies outside the repository and that repository is the current directory, the error reads "it must lie in the repository .", which is awkward. It should say "it must lie in this repository" in that case. Also, the folder init reports for each target still comes from a hand-kept list of kinds. Now that most target kinds are described by their output entries, it should follow those descriptions instead.

Today placeFolder switches over TargetKind. iOS, macOS and watchOS get ".appiconset" appended to place(), IconComposer gets ".icon", and Tauri gets the parent directory of its place. Everything else returns place() as is. Target kinds are becoming table-driven, with entryOf, an ordering by sync's list of kinds and ProjectTarget::place taken from each entry's first required output option, so an exhaustive switch here no longer fits. I am keeping only the two Apple-side cases, using isAppleSet for the three Apple platforms, and letting every entry-backed kind return place(). That drops the Tauri parent-directory rule. Since Tauri's place() now comes from its entry's required output option, I probably need to check that this still names the folder init should report and not a config file.

The repository check keeps the same test and the same "it must lie in the repository %1" wording. Only when displayPath(repository) is exactly "." does it switch to "this repository". Tests should pin both messages, and the folders reported for an Apple set, an Icon Composer file and a Tauri target.